Deleting a tree works on paths, so any entry swapped for a link while the delete is running can be followed into files outside the tree. Deleting a single file also fails on read-only files. Both should behave like the folder delete: remove read-only entries and remove a link only as a link, never what it points to. Failures should still reach the callback.

Today `RemoveTree` lists a folder with `FindFirstFileW` on a `\*.*` pattern and builds each child path by string concatenation. It then decides from the find data and acts on that path again with `DeleteFileW`, `RemoveDirectoryW` or a recursive call. Between listing and acting, an entry can be replaced by a junction, and the next path-based call follows it. Separately, the pattern is skipped entirely when it reaches `kPatternUnits`. The single-file branch of `DeleteRecursively` calls `DeleteFileW` directly, so it never clears read-only.

I'll open every entry relative to its parent folder's handle, not re-resolve paths, and remove it through that handle. A folder that someone holds without delete sharing is opened without the delete right and is only emptied. I'll declare a file-level entry point so the single-file branch goes the same way. Failures still reach `onFailure(path, code)`. Tests should cover:
- a read-only lone file being deleted;
- a link at the path, where only the link goes;
- a junction inside the tree, where the target survives.